The usage message in nimba_connect_timer's argument check is wrapped in a way that does not match the project's formatting style. Other tools' long printf calls have the same problem. Reformat them to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The argument check in main rejects bad input. It fails when argc is below first + 4, when port falls outside 1 to 65535, or when timeout_s falls outside 1 to 600. In that case it prints the usage string to stderr and returns 2. Right now the fprintf keeps stderr on the call line and lines the long string literal up under the open parenthesis. That string is too long for this alignment to sit well with the formatter's column limit, so the formatter probably wants to break right after the open parenthesis and put each argument on its own indented line. I'll take that layout instead of splitting the literal into concatenated pieces, because splitting would make the message harder to grep and gains nothing. The change is whitespace only.

The same layout fix goes on the long printf of segments, records and byte counts in another tool, so both stay consistent. Nothing about the text or the return code changes. The check that matters is that running the formatter leaves both files unchanged and that the usage text stays byte-for-byte the same. It should still print the usage and exit 2 when called with too few arguments.